Several sources, including the oscillator page's knob enum and a number of test tables, are hand-laid-out and do not match the project's automatic formatting style. Running the formatter produces unrelated noise in every later change. Bring these files into line with the formatter so future diffs show only real edits.

Today `OscKnob` packs its eighteen enumerators onto four lines in loose groups: the per-oscillator knobs, the noise knobs, the global ones and the amp envelope, with a trailing "per oscillator" comment on the first group. The formatter puts one enumerator per line. That leaves the comment attached to `mix` alone, so it now reads as if it describes only that entry. I accept this small loss rather than hand-tuning the layout, because any manual arrangement would be undone by the next formatter run. The enumerator order stays exactly as it is, so every underlying value is unchanged. That matters if the values are used as indices or compared anywhere.

The same pass also touches other files. Test initializer lists are reflowed or split one pair per line, and the aligned trailing comments in a `Variant` enum lose their padding. This is purely a change of whitespace and line breaks. No test needs new assertions: the existing suites should compile and pass unchanged, and a formatter dry run over the tree should report nothing.